Today the program's tree accepts no dropped files. A dropped archive loads only when it is dropped on the window, and the only way to grow an archive is through dialogs. Users want to drag files and whole folders from the desktop onto a node in the tree. Everything dropped, with all its subfolders, should be added to that node's folder, and the log should say how many files were added. When no archive is shown, an archive dropped on the tree should load, just as it does on the window. Adding and saving also need real desktop dialogs on every platform: a question the user can cancel, a box for typing a name with text already filled in, and an open dialog that can pick several files.

Right now the desktop dialog test checks only two message boxes, an Ok message and a Yes/No question. It walks them with a bool flag and a ternary that picks between `Message` and `AskYesNo`. The main window test drops URLs only on the window itself. There the one thing that can happen is loading an archive, or refusing a non-local URL. Nothing covers the tree as a drop target. Nothing covers the extra dialogs that adding files and asking about unsaved changes will need.

For the platform part, I'm replacing the bool with a small array of `QMessageBox::StandardButtons`: Ok, Yes|No, and Yes|No|Cancel. Each case then asserts the exact buttons, and a third kind costs nothing beyond one more element. Choosing which call to make by the buttons is clearer than stacking ternaries. The cancellable question has a detail worth pinning down: closing that box without choosing must come back as `platform::Answer::Cancel`, not as No. A "save before closing?" prompt must not throw work away when the user just dismisses it. I also check the title "Vantor" and the missing icon on every box, as before.

Two more dialogs need a check. The input box must show the text it is given, such as "Data\\a.ini", so a default entry name can be edited rather than retyped. When the box is closed unchosen it returns an empty string. The multi-file open dialog must be in `QFileDialog::ExistingFiles` mode, and when closed it yields nothing, the same way the save dialog already does. That matters because "Add file..." will accept several files, and the failing cases in the other test pass two names at once.

For the tree, the drop has to go to `tree->viewport()` at a real item position. So the shared `Drop` helper gains an optional target and point, and it still falls back to the window at (5, 5) so existing calls keep working. I get the position from `visualItemRect` of "Data\\one.ini" after loading the archive. Dropping on a file node should add to that file's parent folder, Data, not beside the root. I drop a folder "drop" with a nested "sub" and a loose file together. The expected render puts drop/a.txt, drop/sub/b.txt and loose.txt under Data with new indices #1 through #3. Folders are walked recursively and keep their structure, and the folder's contents come before the loose file. The log should end with "3 files added to Data.". Checking `Archive.Data(2)` equals "B" proves that the file contents were read, not just that names were listed. I need `<filesystem>` to build the nested directories.

There is one edge case. With nothing loaded, a drop on the tree should not try to add to a missing archive. It should behave like a drop on the window and load the archive. A fresh `MainWindowSession` gives me that empty state without disturbing the loaded window.

Elsewhere, the add and delete buttons start disabled until an archive is loaded or a new one is made, while "Command1" starts enabled. "Add file..." refusals need to leave the entries and the changed flag untouched, which the failure table's state tuple now covers. The CSF window's Revert and the capitalised extraction refusals belong to the same round. The tree's drop handling in the window itself still needs writing to match these tests.